When a grid has too many rows for the chosen format, the report data window offers to save it as CSV instead. That fallback format and its file name are hard-coded there, and again separately in the Excel report window. Both windows should follow one shared definition of the fallback format and its path, so they cannot drift apart.

Today writeGridFile in RptDataCommands handles a too-many-rows refusal by asking the user first. It then builds a filter list by picking ExportKind::Csv entries out of exportFilters(). It derives the suggested name itself from completeBaseName() plus ".csv" and reopens the save dialog with that. frmXlsRpt::saveAs does the same kind of thing with the literal "CSV" code and its own path building. Export kinds are now described by Exporter objects, and writeExportFile refuses an oversized grid and says the window then offers kFallbackExportKind. So the fallback should come from the shared Exporter header, not from literals in each window.

In this function I filter exportFilters() by kFallbackExportKind. I take the suggested file from fallbackExportPath(choice.path) and pass its absolutePath() and fileName() to chooseExportFileToWrite, which means the extension comes from the helper too. The dialog, the recursion into writeGridFile and the cancel path stay as they are. A test should check that a grid over the row limit produces a suggestion with the fallback extension in the same directory. It should also confirm that the fallback filter list is never empty.